The flow bands carry two pieces of general machinery as private parts: launching one worker thread per band (falling back to fewer when threads cannot be had) and merging a fill's recorded order into (height, index) order. Other passes want the same without copying it. Make both shareable, and leave the banded passes' results exactly as they are now.

Today `FlowBands::RunWorkers` launches `bands.size() - 1` helpers and runs worker 0 itself. It catches `std::system_error` when a thread cannot be made and stops launching there. Helpers wait on a condition variable until the final worker count is published, because each band needs a taker and the count decides who takes what. Nothing in that depends on bands except the count. So I will lift it into a free `RunParallelWorkers(count, work)` under terrain and have `Sweep` call it with `bands.size()`. A member taking `std::function` would keep it private to this class, and a template would need every caller to include the band header. The header then no longer needs `<functional>` or `<thread>`. The source file still uses `<thread>`, so it adds that include.

`FillOrder` moves out of the fill header into its own header so this header can include it alone. The front/lifted merge in `TakeFillOrder` becomes `ForEachInFillOrder`, which must keep two things: the size check against `total`, and the false return on an out-of-order key, the -0 case. The flood's "came from the front" test is currently inferred from `next == 0 && raised.empty()`. I'll replace that with an explicit flag from `NextFloodCell`, which is clearer.

For tests, the existing band tests should pin this down: `ErosionRoundsOnAnyNumberOfBandsAreTheOneThreadRounds` and `TheFillsOrderMakesTheSortedBands` should still match bit for bit.